When the recovery copy cannot be written, Ludora shows a warning at once and then stops keeping a copy for the rest of the run. A passing problem, such as a full disk or a folder that is briefly unavailable, therefore leaves the user unprotected long after it is fixed. The warning also gives no system reason, and it can pop up over another dialog or while the user is typing and take their keys. Ludora should try again with each change and resume protection silently once a write works. It should warn at most once per run, include the system's reason, and wait until the main window is active with nothing else open.

Today every failure goes through giveUp. That covers a folder that mkpath cannot make, a lock that cannot be taken, and a worker write that returns an error. giveUp sets gaveUp_, stops the timer and calls platform::inform straight away. From then on changed() and sync() both check gaveUp_ and return, so one failure ends protection for the whole run. The messages also say only that the folder cannot be made or written, without the operating system's reason.

The fix is to stop giving up. changed() starts the timer on a change whenever it is not already running, even after failures, so edits keep bringing new attempts. A failure now goes to failed(), which only keeps the notice text unless this run's notice was already shown (told_). A later success clears notice_ in finished(), so a problem that fixes itself before the user sees anything is never reported. The notice is not shown straight away. A 250 ms noticeTimer_ polls showNoticeWhenFree, which waits until there is no active modal or popup widget, the main window is active and platform::isShowingBox(window_) is false. I still need to check that isShowingBox exists in the platform code with that meaning. Polling is crude, but it is simple and catches every way a dialog can open and close.

I also want to replace the QThreadPool, busy_, pending_ and the queued invokeMethod callback with a QFutureWatcher<QString> fed by QtConcurrent::run. The watcher's finished signal arrives on the main thread and result() carries the error string, empty on success. isRunning() takes over from busy_, again_ from pending_, and waitForFinished() from waitForDone() in the destructor and in writeNow. At most one job runs at a time because sync() never starts a job while the worker is running. That removes the hand-kept bookkeeping I would otherwise have to get right for retries. The build probably needs the Concurrent module linked, which still needs a check.

locked() must now cope with being retried. It builds path_ only when it is empty, so every retry, and a copy adopted in offerLeftCopy, keeps the same name. A failed mkpath no longer has its own message; it just skips the lock. Both cases report one message with the reason from a new helper, whyNoFileIn. That helper walks up to the nearest existing folder, writes a probe file of 4096 bytes, flushes it and removes it. It returns the file's errorString, or "Unknown error" if nothing failed. The flush is there so that a full disk shows up, not just missing permission. I am renaming written_ to exists_ because it means the copy may be on disk. After a failed write that is still true, and the next clean state removes any partial file.

A few edges need care. writeNow no longer bails out after failures; it waits for the worker and writes synchronously. told_ guarantees a single box per run, and showNoticeWhenFree stops its timer when notice_ is empty. The includes change to QApplication, QWidget, QtConcurrent and utility for std::exchange. The qobject_cast to QGuiApplication still works under QApplication.

Tests should cover a folder that cannot be written and then becomes writable: the copy should appear after the next change without a second notice. A failure followed by success before the window is free should show no box at all. The notice must stay hidden while a modal dialog is open and appear once it closes. The message must contain the system's reason. A change during a running write must trigger one more sync when the write finishes.